The list form's Filter button and its listing print do nothing useful yet. The filter entry point comes back as a "cancelled filter", so the query is left as it was. The listing entry point prints nothing. Now that the module has its global filter dialog and the grid listing reports, a list should use them by default. Filter should open the real dialog, remember the criterion and ordering between runs, and apply its parameters. Print should preview the grid's listing with the form's title. Tests must still be able to swap in their own entry points.

Today the header documents two replaceable entry points whose defaults are no-ops. The filter factory builds a dialog whose Filtro just copies the query's params and returns the unchanged SQL text. The listing callback is an empty lambda. The list also keeps its table views, cxGridTV and cxGridBandTV, as plain rt::Component pointers, so nothing typed can reach them.

I'm keeping the std::function entry points rather than calling the forms directly from the list. They are the seam the existing tests use, and DefineDialogoFiltro with an empty factory should still restore the default, which now means TF_FiltroGlobal. The default filter creates TF_FiltroGlobal for one run and frees it in its destructor. It copies SQL_MAINTABLE, the criterion, CONDICAO_EXTRA and the order comma-text in, passes !mostra as the dialog's second argument, then reads the criterion, order and ParametersValues back out as db::Params. The default listing builds TF_Listagem for kind 0 and TF_Listagem5 otherwise, sets the title label and previews.

That reporting path needs a ui::GridView, which is why the header changes cxGridTV to ui::GridView* and cxGridBandTV to ui::BandedGridView* and includes ui/GridView.h. Probably BandedGridView derives from GridView so the kind-2 cast works; I need to check that, along with every place that assigns these members. A test should drive the real TF_FiltroGlobal through a modal handler: typing a WHERE clause and confirming filters the rows, and the next run opens showing the stored criterion while a cancel leaves the rows as they were.